In the modal oversampling stage, the number of groups each block processes per chunk is worked out at run time in the block's constructor. That hides a value the compiler could treat as a constant, and nothing checks at build time that a chunk keeps the floor's phase, covers the ring groups, and fits the block's buffers. At factors 3 and 4 a chunk also comes out at four groups, which may leave the shaper with too little work. I want the chunk size fixed per specialization and checked when the code compiles, with output unchanged.

Today ModalBlock keeps chunk as an int member that starts at kRingGroups and doubles while chunk * 2 * pairs stays under 16 sub-samples. pairs is P when P is positive and (factor + 1) / 2 otherwise. Working it through: P == 1 gives 8 groups, P == 2 gives 4 because 4 * 2 * 2 already reaches 16, and P == 0 (factor 5 and up, so at least 3 pairs) gives 4. The value depends only on P in every case, so there is no reason to compute it per block. As a run-time member it probably blocks loop unrolling in the chunked interpolator, shaper and decimator loops, and nothing checks that 2 * chunk * pairs fits in kBufferVectors.

I'll make chunk a static constexpr set from P: 8 for P == 1 or P == 2 and 4 otherwise. That deliberately raises factors 3 and 4 from 16 to 32 sub-samples per chunk, to keep the shaper busier. I won't go larger. A block runs one interpolator chunk alone at its start and one decimator chunk alone at its end, and with the effect calling every 128 host samples that overhead is most of what a call costs beyond its samples. A static_assert will require chunk % kFloorGroups == 0, chunk >= kRingGroups, and 2 * chunk * pairs <= kBufferVectors. For P == 0 it uses kModalMaxFactor / 2 as the pairs bound, since pairs is only known at run time there.

The constructor stops initializing chunk. Uses of chunk elsewhere should still compile unchanged with a static constexpr member, but its int type in comparisons against unsigned values needs a look. I'll also reword the kRingGroups comment to say that those host groups must still be in the buffers when WriteRings runs, because that is the property the chunk >= kRingGroups check protects. Tests should check that output for factors 3 and 4 does not change with the larger chunk, and that all factors up to kModalMaxFactor still build and run.